When a boring log whose first page has a taller custom header than its following pages is opened right after another log drawn at a different scale, the page count is not reliable. The "Page N of M" label on screen, and on the printed pages, should always give the real number of pages printed for the current log, whatever log was open before. Users print these logs, and a wrong page total on paper is misleading.

The page count for a log depends on the feet per page in `ScaleSettings[4]` and on the header heights. Here the first page carries a 2.5 in header and later pages 1.5 in, so the first page holds less depth than the rest. My guess is that the count, or part of the paging state, is still worked out from whatever the previous log left behind: its scale, its `PageCount`, or the page it was on. It may also be that the screen and the print path each compute the total on their own and do not agree. Which of these it is still needs a look in the paging and printing code. The fix belongs there. The total must be recomputed for the current log on every `tborstart`, using the current scale and both header heights, and printing must use that same total rather than a second estimate.

The test builds a sample log at 5, 40 and 2.5 ft a page and moves it to page 3, if the `PageCount` left before it is drawn is above zero. It then loads the 40 ft sample with `boxedHeader` at 8 ft a page, which should come to 5 pages. On screen it checks that `PageNumberText` is "1,5" and that a "Page 1 of 5" text object exists. It then prints to PDF and checks for exactly 5 pages, each with "Page n of 5" in its words. The test is skipped when pdftotext is missing, because the PDF check needs it.